The home window tests configure the app by writing into process-wide singletons: the plugin registry for credential stores and DotEnv for BASE_URL and DO_PRINTING. This state leaks between test cases and suites. Each test should instead configure its own isolated station, so tests stay independent and order-insensitive.

Right now this test swaps in a FakeCredentialStore with failReads set by calling PluginRegistry::instance().provide, then clears DotEnv::instance() and loads text holding the simulator's BASE_URL and DO_PRINTING=false. Both are global, so whatever one test installs survives into the next unless someone remembers to reset it. The other pipeline tests are moving to a per-test StationFixture that owns the clock, the Ref and the log path. The home window test already reaches a station through m_window, so I route the plugin and the config text through m_window->station.provide and m_window->station.configure rather than through the singletons. That lets the dot_env.h include go. I also swap <QtTest> for the narrower <QTest>.

One thing to confirm is that configure replaces the earlier settings rather than adding to them, the way clear followed by loadFromText did. The other is that the station's provide takes effect before the window first reads the credential store. The test itself should still show that with failReads on, the window copes with the lost sign-in while it talks to the simulator's base URL.